When a clerk types a guest's or client's birth date with a two-digit year, the year is taken as the nearest one, which can land in the future. That gives impossible birth dates. Birth dates on guest and client records should read a short year as one in the past.

In bindHospedesClientes the field setup marks HOS_SALARIO and the client money columns (RENDA, LIMITE_CRED, VAL_ALUGUEL) as currency. Nothing tells the birth-date fields what kind of date they hold, so their editors resolve a two-digit year the default way, to the nearest year. The date typing now supports a per-field past-dates mode, where a short year is taken as the latest one in the past. So I am marking TBHosp's HOS_DATANASCIMENTO, and TBCli's DATA_NASC and NASC_CONJ (the spouse's birth date), with setPastDates(true). For the client fields I use a small loop, the same style as the money loop.

Ordinary dates, such as entry or rental dates, keep the nearest-year reading. I should also check whether any other birth columns exist in these tables or elsewhere. The general typing behaviour is covered by the new date tests. Here a test only needs to show that these three fields report past dates after binding.